Today the per-connection cap on open handles (kv buckets, job queues, blob buckets, sql databases, claimed jobs) can be exceeded. Each open or claim checks the table's size before its handler runs, but the new entry is only added at the end. Several calls on one connection that run at once can therefore all pass the check and push the table past the handles limit. Concurrent opens and claims should together never take a connection past its bound. The ones past it should fail with the usual limit error.

Right now Session::RoomForHandle compares the table's size against server_.limits().handles, and the handler later calls Handles::Add directly. The check and the add are separate steps with the handler's work, often slow store I/O, in between. Concurrent workers on one connection race through that gap. The table now gains a reservation count: Keep counts held plus kept places against the bound, Add can consume a kept place, and GiveBack returns one. So the Call needs to carry which table it reserved in.

In this file I give Call a HandlePlaces pointer. KeepPlace sets it when the session reserves, and TakePlace exchanges it out so the worker can hand back an untaken place after the handler returns or throws. I also add an AddHandle template that handlers use in place of calling Add on the table. It only passes kept=true when the target table is the one the place was kept in, and it clears the pointer so the worker won't give it back twice. It needs type_identity_t so T is deduced from the table alone and a shared_ptr to a derived type, or a claims entry, still converts. I use a pointer comparison rather than trusting the method because a handler might add to some other table.

Edge cases: a handler that fails before adding must release its place, and so must one that panics. The worker's TakePlace-and-GiveBack after the try block covers both. A handler that adds twice only consumes one place. All open/claim handlers have to switch to AddHandle. A test should start more concurrent opens than the bound on one connection, check that exactly bound succeed, and check that failed opens free their places for later ones.